When no download is running but a target file is still open, a loader status from a validator left in its loader is treated as part of a download: the host reads and queues a packet on every poll. Outside a download, these statuses should only be logged, whether or not a file is open.

Today HandleDownloadStatus looks at normalDownloadActive only inside the branch where d.targetFile is null. There it either shows kDownloadCanceledText or, outside a download, just logs StatusText. When a file is still open (for example, left open after a stopped download), that check never runs. The handler takes the lock and goes on into MeasureAtStartLocked and probably the packet preparation that follows. So a validator stuck in its loader, answering every poll, keeps getting packets even though no download is active. That is the host-hogging behaviour the logging path was meant to prevent.

I'm moving the active-download check ahead of the lock and the targetFile test. Outside a download, the handler then logs and returns, and the file's state no longer matters. Inside a download, a missing target file still shows the canceled box. The existing test should cover both cases, with no file and with a file opened through OpenTargetFile. In each case it should assert no message box, commandQueued at 0, downloadPacketLength at 0, and the READY status text in the log.